Every runtime-emulated class in the springboard code registers itself by hand with the same boilerplate: allocate a class pair on NSObject, add each selector, set the allocator. It is repetitive and easy to get wrong, for example by mistyping the class name string. Registration should become a single declarative statement per class, starting with SBFWallpaperDirectoryDataStore.

Right now SBFWallpaperDirectoryDataStore::cls() builds its class lazily in a function-local static. It calls objc_allocateClassPair with NSObjectClass() and the literal "SBFWallpaperDirectoryDataStore", adds "directoryURL" pointing at directoryURLImp through imp_cast, and installs allocateInstance for the type. SpringBoard, SBFWallpaperOptions, SBLockScreenManager, PSSpecifier and the others repeat this shape, differing only in name and methods. Keeping the C++ type name and the runtime name in sync by hand is the main risk.

I'll use the shared helpers from platform/runtime/RuntimeClass.h: OBJC_DEFINE_CLASS takes the type, the superclass objc::Object, and a list of objc::method entries. It should produce the same cls(), the same runtime name, the same allocator and the same selector. The method list has to handle one entry, several entries, and none (PSSpecifier). OrbelLumenholdWindow uses a free function instead of cls(), so it calls defineClass directly. SBFWallpaperCache::create can switch to createInstance<SBFWallpaperCache>(). A test should confirm that the class name stays the same, that directoryURL still dispatches, and that cls() returns one stable pointer across calls.